Saving over a file with the replacing writer can take access away from people. When the file belongs to another user, or to a group the saver is not in, the new file quietly stays the saver's. Any access list on the earlier file is lost. The save also goes wrong where the name cannot be replaced: another user's file in a sticky folder, or a file mounted in place. A save should never take access from anyone who had it. Separately, the build's tools need to pass paths of this file system as they stand, not mapped as Windows paths.

Today TakeOwnerAndPermissions calls fchown only when the earlier file's uid or gid differs from the process's effective ids. When that fails it just carries on: the comment says the file stays the saver's. It then applies the mode bits with fchmod. The POSIX access list is never copied. A folder's default list can also leave the new file with entries the earlier file never had. Once renamed into place, the new file can lock out the earlier owner, the group, or users named in the list. I will make it return false when it cannot reproduce the owner, group, access list and mode. Commit then treats that like a folder that refuses new files or a hard-linked target, and uses WriteOver in place after taking room. I considered the alternative the old comment suggests, keeping the rename and accepting a partial copy, and rejected it: in-place writing keeps every attribute for free.

For the access list I read system.posix_acl_access with getxattr, growing the buffer on ERANGE. ENOTSUP means the file system has no lists, which is fine. ENODATA means I must remove any list the new file inherited. I compare against the new file's own fstat rather than geteuid, because a setgid folder can give it a group of its own. Commit probably also needs to fall back when the rename itself is refused, covering the sticky-folder and mounted-file cases; that still needs a look. A WriteOver that opens a source path helps if the temporary stream is already gone. The header gains a constructor taking a native path that is not mapped.

Tests should pin down several cases:
- a foreign-owned or foreign-group target keeps its owner after saving;
- an access list survives;
- an inherited default list is dropped when the earlier file had none;
- a sticky-folder target is written in place;
- a native path is used unmapped.